The render tool's bad-input test misses several inputs that currently get through or fail badly. Arguments like "Room Size X=5-3", "6..5" or "5e" pass a character check and are read as some prefix. A fractional --rate or --block, or a negative --tail, is not refused. The input file can be given as the output too. A folder can be passed as input. A WAV whose header claims an absurd channel count, or more data than it holds, is not refused up front. Each of these should fail with one clear line and leave no files behind.

Today the number parsing used for --set and the numeric options trims the text and only checks that every character is one of "0123456789.-+eE", then hands it to getDoubleValue. So "5-3" passes the check and is read as 5. "6..5" and "5e" also pass and are read as whatever prefix parses. The test table has a "not a number" case only for "big", which the character check already catches, so nothing pins the partial-parse problem down. I want cases where the whole text must be one finite number, with "5-3" echoed back in the message, plus "6..5" and "5e". The --rate option should get the same treatment.

Rate and block size are counts, so "44100.7" and "1.9" should fail with "must be a whole number" rather than being truncated quietly. A tail of -5 should be refused with the range in the message, "must be between 0 and 60". Passing the same path to --input and --output should fail with "would overwrite the input" before anything opens the file for writing. The final file count then also shows that the fixture is still there.

On the file side, the fixtures are built from one small WAV written into a MemoryBlock. Today one copy is made by finding "fmt " and overwriting the sample rate at offset 12 with 100000000. I want more damaged headers. Repeating that search-and-copy block several times would be noisy, so I'll turn it into a local lambda. It takes a file name, a chunk tag, an offset inside the chunk, a value and a width. It copies the bytes, finds the tag, patches them and writes the file. Copying per call matters: each fixture has exactly one field changed, and the patches do not pile up in the shared buffer. Using ASSERT_LT inside a lambda that returns void still works with gtest.

The new fixtures: the channel count, at offset 10 in the fmt chunk and 2 bytes wide, set to 1441 and to 65535, the largest a 16-bit field holds. Also the data chunk's size field, at offset 4, set to 16000000 so the header declares about 8 M frames while only 480 are present. The tool should reject the channel counts with "up to 64 are supported". Anything beyond what an interface offers means the header is damaged, and allocating buffers for thousands of channels is pointless. The tool should also say "the input is truncated" rather than rendering silence or padding. A folder given as input should say "is a folder", alongside the existing case for a folder as output.

The cleanup check at the end counts the entries in the temp folder. With three more fixtures written up front, that count goes from 3 to 6. The check for no hidden partial files stays at 0, which is what catches a half-written output from any of the new failures.

So the test should pin down, for every case, a non-zero exit, a single line that contains the given fragment, and no leftover output. The fragments are enough to match on, so small wording changes elsewhere in a message do not break the test.